The trailing comments on member declarations in this meter header use wide, hand-aligned padding that differs from how the project's formatter lays them out. The same kind of layout drift shows up elsewhere. The header should match the formatter's output, so that running the formatter leaves it unchanged and future diffs hold only real edits.

In the header's nested meter structs (the gain-reduction one, the one with value in dBFS and hold as a fraction of the bar's width, the held-level read-out), comments after members like value, zoom and hold are pushed out to a hand-chosen column with several spaces. The formatter aligns trailing comments in a run of consecutive lines to one column just past the longest statement, with at least three spaces. Where a line stands alone, like zoom after the picture member, it gets exactly three spaces. Since the file disagrees with the tool, every reformat would churn these lines. So I let the formatter's layout win rather than hand-editing toward some other convention.

Only whitespace before trailing comments moves. No declaration, default value or comment text changes, so behaviour is identical. Other headers and test files probably need the same pass, for comment alignment, lambda braces and brace-init lists. There is nothing new to test. The check is that the build and existing tests still pass, and that the formatter reports no further diffs on this file.